Several search tests build their run context by listing the random source and the candidate scorer positionally in braces. That quietly ties each test to the exact order and number of members in the run context. If the struct gains another member, is reordered, or stops being a plain aggregate, these tests either fail to compile or, worse, bind pointers to the wrong fields. The tests for free-search ticks, plan ticks and the full found list should set up their run context independently of member layout, so that future changes to the context don't ripple through the test file.

Right now four tests write `RunContext run{&rng, &scorer};`. They are the free-search tick test that stops at the limit, the two plan-tick tests, and the full-found-list test. This is aggregate initialisation, so the first pointer lands in whatever member is declared first and the second in the next one. Today that happens to be `rng` and then `scorer`. Nothing in the test says so, though, and a reader can't tell which field receives which pointer without opening the struct. If `RunContext` picks up a field ahead of these two, the braces could still compile and silently mis-wire a test. If it gets a constructor or a base class, every one of these sites breaks at once.

I'd rather have one small helper in the test file that default-constructs a `RunContext` and assigns `run.rng` and `run.scorer` by name, then returns it. Designated initialisers would also name the fields, but they still require an aggregate and declaration order, so they only solve half the problem. Editing each call site to assign members inline would repeat three lines four times. A helper keeps the call sites to a single readable line and gives any future required field exactly one place to be filled in. Default-constructing first means every other member keeps its default value, which matches what the brace form did for trailing members. I should still check that `RunContext` really is default-constructible and that its other members have sensible defaults.

The tests' behaviour should not change. Each one still passes the same seeded `SeededRandom` and `ScriptedScorer`, so the expected `TickResult` sequences and tick counts stay valid as written. The point to pin down is simply that these tests compile and pass unchanged against the by-name construction. I should also search the rest of the test suite for other positional `RunContext{...}` uses and convert them the same way.